Compositions with hundreds of layers get slow. Finding a segment by id, adding one, removing one and setting the drawing order all scan the layer and sound lists from the start, and reordering scans and erases once for every id named. The cost therefore grows with the square of the layer count. These operations should stay quick for large projects, with no change in behaviour. Equal ids must keep their order. A lookup must return the first layer of an id in drawing order. An id named twice must take its layers in turn. Layers left unnamed must still be drawn on top, with the warning.

Today `AVComposition` keeps `_visibleSegments` and `_soundSegments` as plain vectors of pointers, and a few free helpers work on them. `insertById` uses `find_if` to locate the first segment with a greater id and inserts before it. `firstWithId` scans for an equal id. `removeSegment` runs `firstWithId` and then a second `std::find` to erase the match. `setVisibleSegments` is the worst case: for each id named it runs `find_if` over what remains, pushes the hit onto a new vector and erases it. Whatever is left over is appended on top after a warning that gives the count. Every lookup is linear, and a reorder of n ids costs about n². With hundreds of layers this runs on the lock paths that drawing also takes.

I want the ordered storage and its id lookups in one place, so the composition stops doing vector surgery by hand. My plan is a small class template, `AVSegmentList<Segment>`, used for both members. It keeps the pointers in drawing order and adds an index from id to the segments carrying it, so that lookup, insert-by-id, removal and reorder no longer scan the whole list for each id. The composition then calls `insertById`, `firstWithId`, `remove` and `reorder`. `reorder` returns the number of layers that were not named, so the warning can keep its text and count. `insertById` no longer takes an id argument and reads it from the segment instead. I still need to check that `addSegment` sets the id before it inserts.

I prefer this over a sorted container or a bare hash map beside the vector. Drawing order is set by the caller, not by id, so the vector order must stay authoritative. The index also has to agree with that order, because `firstWithId` must return the first segment of an id in drawing order, not the first one added. Wrapping both in one type keeps them from drifting apart.

The edge cases all come from the current semantics. Equal ids are allowed, and an insert goes before the first greater id, so several segments can share an id. A reorder that names an id twice takes that id's segments in their current order. Ids that are named but unknown are skipped. Segments that are not named go on top in the order they had. Removal takes the first segment of the id in drawing order, and the next one of that id then becomes the one found.

Some callers need adjusting. `latestEnd` becomes generic over the list type, so the class needs begin/end iteration. The destructor currently swaps out the vectors; it will take their contents instead, leaving the lists empty. `seek` copies a plain vector through `segments()`. I still need to check other readers such as `visibleSegmentIds` and the compositing loop.

The test should build about 300 layers and reverse their order. It must check that every id still finds its own layer and that id 1 draws on top. It then adds a second layer under an existing id after that reverse, to confirm it lands before the first greater id and that the lookup returns it first. A reorder that names one id twice checks that the id's layers are taken in turn. A full rising order followed by that id again checks the top colour. Removing the id twice, then once more, should return 1, 1 and 0, with lookups falling through correctly. A last addition under a middle id confirms its place in the order.